Presenting boxes as images keeps a graphics context alive for the last window it drew to, and that context stays around until someone remembers to call GlxForgetBoxPresenter. When a window is destroyed, or the display connection is closed and reopened, the kept state can refer to things that no longer exist, and every caller has to manage that cleanup by hand. Presenting should leave no server-side resource behind between frames, so that nothing can outlive the window or the connection and callers need no explicit forget step.

Right now the module-level Presenter remembers a Window, a GC and a Visual pointer. Prepare compares the incoming window with the remembered one. On a mismatch it calls GlxForgetBoxPresenter, checks the visual through SuitableVisual, and, if the visual suits, creates a GC with XCreateGC that is kept for later frames. Each XImage then takes its masks from the stored Visual pointer. The GC is freed only when GlxForgetBoxPresenter runs, and only if it gets a non-null display.

That design ties the cached state to objects whose lifetime this code does not control. The GC lives on the server and belongs to one connection. The Visual pointer points into the Display structure that Xlib owns. If the window goes away, the GC lingers. If the display is closed, both the GC handle and the Visual pointer are stale. A later XFreeGC on a new connection would name a resource that connection never created. Keying on the Window ID has its own problem: after a destroy, a new window can get the same ID, and the check would then treat it as the old one. The forget call exists only to paper over all of this, and it depends on every caller knowing when to make it.

I can avoid all of that by keeping no server resource at all. I'll create a GC at the start of each presentation and free it before the flush. That is two requests with no reply, so it costs little next to the image data sent in the same frame. The only thing worth caching is the answer to whether the visual fits, because XGetVisualInfo is a client-side lookup I don't want to repeat every frame. So the cache holds the VisualID, the depth, a flag saying it has been filled, the suitability result, and the three masks copied out as plain values instead of through a Visual pointer. With nothing in it that can dangle, it is keyed on visual and depth rather than window. Holding a persistent GC and freeing it on connection close would keep the same fragility, just moved somewhere else.

A few edge cases need care. An unsuitable visual must still return false before any GC exists. A count of zero must return true without creating one. If XCreateGC returns null, the function returns false before touching the GL pixel state, so nothing is pushed without a pop. The GC must be freed after the loop even when some boxes are skipped by the XInitImage continue, and freeing it before XFlush lets the free go out with the last XPutImage. The cache does not record which display it came from. The same visual ID with the same depth on another connection probably describes the same visual, but that assumption is worth keeping in mind.

With nothing to forget, GlxForgetBoxPresenter and its declaration go away. Every call site has to be found and removed, probably in the window teardown path and wherever presentation switches to another method. Those callers need a look to confirm they relied on nothing else it did.

Tests should cover these cases. Presenting to a window, destroying it, and presenting to a new window, possibly one with a reused ID, should work with no cleanup call in between. Closing and reopening the display, then presenting again, should not touch the old connection. A second frame on the same visual and depth should not query visual info again. An unsuitable visual should return false and a count of zero should return true, neither creating a GC. After each frame, no GC from this code should remain allocated on the server.